Two key-input tests, one for the list window's access keys and one for the entry window's, each hand-build the same sequence. An access key is pressed with Alt, and Enter follows as the very next key. It goes to whichever window holds the keyboard at that moment, or to the test's window if none does. Each test keeps its own flags and timestamps, so the two copies can drift apart in timing or in where the Enter lands. I want that sequence defined once and shared by both tests, with both still checking the same behaviour.

Right now this test keeps two loose flags, inAccessKey and enterSent, and queues a zero-delay QTimer::singleShot. That callback reads QGuiApplication::focusWindow(), sets enterSent, and sends Return with clickAt at kShown + 50. The test then sets the key feed's clock to kShown - 33 and sends the Alt press, with inAccessKey true only during that press, and then the release. The entry-window test does the same with keys.setNow and keys.click. The logic is identical but written twice, and the two Enter paths go through different helpers.

I'll give the shared key feed (KeyFeed) a method that does the whole sequence, plus a small state struct with pressing and enterSent that the BoxScript lambdas can read. KeyFeed already owns now_, send and click, so putting it there keeps the timestamp arithmetic in one place: the clock at at - 33 before the press, and at at + after - 33 before the Enter. A free function in each test file would keep the duplication. clickAt probably sets the clock the same way, but I need to check that before swapping it out, and check whether anything else still calls it once this test stops.

Edge cases: the timer lambda captures the state by reference, so the state must outlive the Enter. Each test waits on sent.enterSent before its locals go away, so that holds. If no window has focus, the Enter falls back to the given window. pressing must be true only while the press is being dispatched, because the first box is expected to open during it. The tests should keep their current assertions: one box per key, opened during the press, no unexpected boxes, and no button left down.